The benchmark that reads a player run's frame log keeps its own private reader for the log's tick times. A new benchmark on the cross-fade's motion needs the same ticks. That reading should live in the shared bench support code, so every benchmark parses frame logs the same way.

Today the frame-log reader sits as a file-local helper in one benchmark. It opens the log and takes the leading unsigned number of each line as a tick in milliseconds. Lines that don't start with a number are skipped. I'm moving it unchanged into the tp::bench support file, next to SecondsUntil, and declaring it in that file's header. The header needs <cstdint> for uint32_t, and the implementation needs <fstream> and <sstream>. I'd rather move it than copy it into a second benchmark, because two copies could drift in how they treat odd lines. The same benchmark also gives up its photo-JPEG writer to a shared pictures support header, so it needs the new include.

Behaviour stays the same. A missing or unreadable log still gives an empty vector. Only the leading field of a line counts; the rest is ignored. The existing benchmark should report the same gaps as before. Nothing new needs pinning down by tests beyond it still building and running.